The product's default update settings should look for updates on the same server as the program's home page, reached over HTTPS, instead of keeping a separate server address that can drift away from it. Checking for updates should stay reliable when the home page changes.

This file already holds helpers such as StartInstallation, which starts an installation, and SystemTickCount. The product's update server, though, probably comes from its own hard-coded value somewhere in the update settings, apart from ProgramInfo::homePage(). That gives two addresses to keep in sync. I'd rather derive the server from the home page. The home page may carry a path, query or fragment, and the update server only needs scheme, host and any port. So I parse it as a QUrl, adjust it with RemovePath, RemoveQuery and RemoveFragment, and return the string. Keeping a second constant would just bring the drift back.

One edge case: the scheme is copied as-is. If the home page were plain http, the server would be too, so the home page itself has to be https. The port survives the adjustment, which seems right. I need the game/programinfo.h include here, and the UpdateSettings default for server still has to be wired to this helper; that part needs a look. A test should build a default UpdateSettings and check that server equals the home page's origin over https. It should also check that publicKey has Signature::PublicKeySize bytes.